The diagram window draws the moment and shear diagrams without saying anything when the calculation had problems, such as a span of zero length. The results window already shows these warnings. The diagrams should show them too, above the pictures, in the same red, and the printed or previewed report should include them. When a sound beam is drawn afterwards, they should go away again.

Right now the header declares only the two pictures, their diagrams and views, and the preview and print buttons. The titles Label2 and Label3 and the two pictures sit at fixed twip positions that are set once when the controls are created. BeamDiagram is getting a warnings list, so after each drawing the window has the calculation's warnings available. It needs somewhere to show them and a way to make room. I add a plain-text label named Avvisi. It is hidden while there is nothing to say. I keep the text list in m_warningTexts and expose it through warnings(), so that tests and the report can read it. I also keep pointers to the titles, because they now have to move. Positioning moves into placeControls(), which works from the base places plus a shift computed from the number of lines. I prefer that to scattering geometry calls around, because the sound layout has to come back exactly when the list empties. showWarnings() sets the text and visibility and then calls placeControls() again.

Edge cases: the list is empty before the first drawing and after "Chiudi". A sound redraw has to hide the label and put everything back where it was. A test should check that the label is red and hidden at first. After a faulty beam is drawn, the four controls should move down together by the same offset, clear of the label's bottom. The preview HTML should contain the warning. Drawing a sound beam afterwards should restore the original geometries.